Every header in the project is included by bare file name. That only builds because one flat include path spans every source directory, so nothing at an include site says which layer a header belongs to. Includes should name the owning area — Core, MiniToolbars, Qt, Platform, test support — so layer dependencies are visible and stay honest.

This paint benchmark pulls in headers by bare name: ItemView.h, MiniToolbar.h, MTBxButton.h, MTBxCommandItem.h, MTBxFlowLayout.h, MTBxLabel.h, MTBxSeparator.h, QmtbRender.h and Style.h. That works only while the include paths reach into every source folder. Once only the source root is on the path, each include has to say which area the header lives in. Here that means ItemView.h, MTBxFlowLayout.h and Style.h come from Core. The button, command item, label, separator and MiniToolbar headers come from MiniToolbars, and QmtbRender.h comes from Qt.

I follow the same prefixes the library sources, tests and the layout benchmark use, so the mapping stays consistent everywhere. Adding yet more include directories would keep bare names working, but it would hide the layering again. The build setup probably needs its include directories narrowed to the root, and that still needs a look. Nothing in this file's behaviour changes. The check is simply that the benchmark still compiles and renders the same 20-item toolbar next to the QToolBar.